Files that users name, such as the opening book, the EvalFile weights and Velkaris.ini, are each found in a different way. A relative name is meant to be tried in the working directory first and then next to the program. Today one caller only tries to open the file, one checks for a leading separator, and one probes with a stream. Finishing an output file without the disk flush uses plain rename, which fails on Windows when the target already exists. I want one lookup rule and a replace that works on every host, both pinned down by tests.

Today each caller carries its own version of the lookup rule. `Buch_t::load` opens `name_`. If that fails and the name does not start with `PFAD_TRENNER`, it retries through `pfadVerbinden(programmVerzeichnis(), name_)`. `Suche_t::gewichteLaden` decides between the two with the same separator test or `std::ifstream(name).good()`. The XBoard `protover` handler simply tries two `dateiOeffnen` calls. None of them treats a Windows drive path as absolute. The stream probe also accepts anything that opens, not only regular files. `Ausgabedatei_t::abschliessen` goes through `dateiErsetzen` when it is durable, but otherwise it calls `std::rename`, and on Windows that refuses an existing target.

I'll put the rule in one place, `dateiSuchen` in the dateisystem layer, and have all three callers use it. An absolute name is returned as it is, even when the file is missing, so the caller's error names what the user typed. A relative name that is no regular file in the working directory is joined to the program's directory. An empty name stays empty. Next to `dateiErsetzen` goes `dateiUmbenennen`, the same replace without waiting for the disk. That way the host-specific rename lives in one spot instead of each writer picking between `std::rename` and something else. I'll also make the `Dateimodus` comment honest: text and binary differ on Windows.

The existing platform test puts path checks inside the semaphore and clock test. It also only asserts that `programmVerzeichnis()` is non-empty. I'll split the paths into their own test and make it stricter. `pfadVerbinden` with an empty directory gives the bare name. `pfadIstAbsolut` accepts a rooted path and rejects both a bare name and the empty string. The program directory must be absolute. `verzeichnisVon` needs its edge cases pinned: "/opt/velkaris/velkaris" gives "/opt/velkaris", "/velkaris" keeps the root as "/", and both "velkaris" and "" give ".". The separator in the first `pfadVerbinden` check stays `PFAD_TRENNER`, so it holds on either host.

For the replace test I'll run the same body over both `dateiErsetzen` and `dateiUmbenennen`. It writes both files, replaces, and checks that the target has the new text and the source is gone. A missing source must return false and leave the target's content untouched. For the lookup test I'll cover four cases: a present absolute file, a missing absolute file returned unchanged, a relative name missing from the working directory resolving next to the program, and the empty name. The relative name should be unlikely to exist in the test's working directory.